Two menu commands are still grayed out and do nothing when chosen: Save Fit Data (203) and Add or Subtract Simulated Sedimentation Data (459). Their handlers exist, but they were held back until the model and fitting parts existed. Those parts are built now, so both commands should be enabled and work from the menu. The simulated-data command asks whether to add the fits to the data, then whether to subtract them, and finally whether to save the data. Users need these to write fit data and to adjust data by the fitted curves.

Right now the window keeps a table, kAwaitingParts, that lists 203 and 459 as commands whose work depends on parts not yet built. Any command on that list stays grayed, has no handler registered, and does nothing when it arrives. The main window test CommandsThatWaitForUnbuiltPartsAreGrayedAndDoNothing pins that down. It sends both commands in normal and equilibrium mode and checks that no question comes up and no f00001.RA1 file gets written. The fixture that tests Save Fit Data calls CmSaveFitData directly, because the menu path is blocked.

The models and fitting parts now exist, so the reason for the list is gone. The table's comment says that the issue which builds a part takes its command off the list. With 203 and 459 removed, the list is empty. I'd rather keep the mechanism as an empty std::array<UINT, 0> and explain why in a comment than delete the mechanism, because future held-back commands can use it again. Iteration over an empty array should just do nothing, but the code that consults kAwaitingParts still needs a look to confirm it compiles and behaves with zero entries. The Save Fit Data fixture should go through EvCommand(203, nullptr, 0) so that it exercises the real menu path.

The old test becomes a positive one. Both items must be enabled and have handlers. For 459, I set every ppFit value in scan i to 0.125·i, answer No to "add simulated data to existing data?", Yes to "subtract simulated data from existing data?", and No to "save data?". Then ppSignal[2][5] must equal its old value minus 0.25, which is scan 2's fit.

An important edge case is answering No to both questions. Then the data must stay as they are and the save question must not appear. The second run checks that the script has nothing pending and that the value is unchanged from after the first subtraction.